The headless simulator has no way to check that a race plays back the same way twice. We want it to replay a recorded race headless and pass only when every car's final score and place equal the recorded ones. We also want it to write such a recording itself, on a named track, with one or more of the first cars driven by a scripted, seeded player instead of a person. That gives determinism checks a reproducible fixture that needs no one at the keyboard. The option names are --replay FILE, --record FILE, --players N and --seed N.

Today the simulator has three modes: acceptance, soak, and a single race on a named track. ParseArgs accepts the arguments only when one of those three applies. RunRace and Soak set up a race through ClearDust, ClearTotals, LoadTrack and ResetCars, then step it with a bare UpdateRace(). UpdateRace and LoadTrack used to read gPrefs and gGame.state directly for the car count, the terrain pixel skip, particles, and whether cars drive. The race code is being changed so it reads a race setup, gRaceSetup, filled from prefs by TakeRaceSetupFromPrefs. UpdateRace now takes a phase argument, so the caller says whether the race is driving, paused or off. A recording can then carry its own setup and be played without depending on global game state. So every harness here has to take the setup from prefs before LoadTrack and pass kRaceDriving on each step. Without that, LoadTrack and ResetCar would read a setup nobody filled.

The new work goes in a separate unit, replays.h, so the main file only gains options and dispatch. It exposes RunReplay(file) and RecordScripted(file, track, mode, players, cars, skill, laps, timeLimit, cap, seed). I add replay, record, players (default 1) and seed (default 1) to Options. I parse --players between 1 and kMaxCars, and --seed between 0 and 2147483647, so it fits an int before I cast it to uint32_t. --replay and --record only store their argument.

I check the options at the end of ParseArgs. If --record is given, it needs a TRACK, and --players must not exceed the car count, or the call fails. Failing there sends the user to Usage instead of crashing on a bad index later. ParseArgs still returns a truthy value when acceptance, soak, replay or a track is present. So --replay alone is enough to run.

In main, --replay comes after acceptance and soak but before the track lookup, because a recording names its own track. --record comes after the track lookup, so an unknown track still gives the "no track" error and exit code 2 before anything is written.

I considered a few alternatives. One was putting record and replay into RunRace behind flags. That would mix scripted input and file I/O into the path that acceptance already relies on. Another was keeping the old no-argument UpdateRace with a wrapper. But then a headless replay would still depend on gGame.state, which is exactly the coupling that makes replay unreliable. Passing the phase explicitly is clearer.

ResetCars now clears gControls. I should check that scripted inputs are applied after the reset each step and not before it. The random state is now exposed through RandomState and SetRandomState. The recorder probably saves it so playback can restore it, and I need to confirm that in replays. Other harnesses need the same two edits: the fuzz target, the skill lap test, the two benchmarks and the unstuck tests. The demo also starts recording after LoadTrack.

For tests, I want a round trip. Record a race with --players 2 and a fixed seed, then replay it and expect exit code 0. Tampering with the recorded results should make the replay fail. Argument checks should reject --record without a track, and --players larger than --cars. The existing acceptance and soak runs should give the same results as before, since they only gain the setup call and the explicit phase.